The test PrintLayoutJoined.ShowsWhatCellByCellDrawingShows compares the joined print layout against a cell-by-cell model. It fails at grid points where two of the widest lines, in different colours, cross. One example is a white ten-stitch line drawn over dark stitches across a black line. The joined drawing keeps the point for the line that runs on through it. The cell-by-cell model gives it to whichever line was drawn last. Both results are correct output, so the test should accept either colour of equal-width pen at such points. Edges should still be checked strictly.

Today the onPoint lambda records one pen per grid point. A pen replaces the stored one when the stored width is less than or equal to the new width, so the last of the widest lines wins. The final loop then asserts that joined.PenAt equals that pen exactly. This matches what cell-by-cell drawing shows. It does not match the joined layout, where a continuous line of the same width that passes through the point may be the one on top. When two widest lines of different colours meet, the model and the joined output can disagree even though neither is wrong. The assertion fires only because the model is stricter than what the drawing can promise.

I don't want to change the joined renderer to copy the last-drawn rule. The joined approach exists so that lines run on, and forcing last-drawn order at crossings would work against that. Instead I'll loosen the check. Alongside points I'll keep a map from each point to the set of colours among its widest pens, which needs the set header. When a strictly wider pen arrives, the set is cleared. An equal-width pen adds its colour. A narrower pen is ignored, and that return also stops it from overwriting the stored pen, so points still ends up holding the last of the widest. For each point the check then passes in two cases: the joined pen equals the expected pen, or it exists, has the same width and has a colour in the set. A missing pen or a different width still fails, and so does a colour that never reached the widest width at that point.

The comment explaining the point rule needs the crossing case added so the tolerance is documented. The edge assertions stay as they are, because each edge has exactly one last line and no ambiguity. With this change the test pins down that joined drawing gives every point the widest width and one of the colours that reached that width there.